Remembered cursor positions are misread, and positions off the images are half-applied. A label with a blank in it, such as "[A B] 12 7", shifts the items, so the label and both coordinates come out wrong. When a remembered or typed position has one coordinate off the images, the cursor takes the other half anyway, which puts it somewhere nobody asked for. Numbers should be read from the end of the entry so the label can hold any text. A position should be taken whole or refused whole, and a refusal should give a notice with the image size and the position that stays.

Today `Body::rememberedPos` walks the entry from the front with `nextItem`. It treats the first blank-separated item as the label, then x, then y, and converts each number with `fieldInt`. The label is free text the user chose, so any blank in it throws off the split. "[A B] 12 7" yields the label "[A", x 0 and y 12, and the current test pins exactly that. `rememberPos` then checks x and y against the first image separately and copies whichever is in range. An entry like "[B] 500 15" therefore moves only y. `newCurPos` behaves the same way: "17.8" and "500" move x to 17 and leave y alone.

For parsing, I read the numbers from the end of the trimmed entry. I cut the last blank-separated item off for y, then the next one for x, and keep whatever stands before them, trimmed, as the label. Each number goes through the decimal reading with the image-reach check and is truncated, so "12.7" becomes 12 as it would when typed. The coordinates become optionals. A word, "nan", "1e30" or a missing item gives no value, so no made-up 0 is ever stored. When only "[A] 7" is present, y is 7, x is read from "[A]" and is empty, and the label ends up empty. That is acceptable, because such an entry names no position. `drawPositions` has to skip entries without both coordinates rather than draw a box at a garbage place.

For applying, I want one path for both sources. It takes the optional x and y plus the text the user asked for, and it refuses the whole position if either is missing or outside 0..width-1 or 0..height-1. The refusal goes through a position gate built on `ValueGate`, using `valueNotTaken`. The message names what was asked, says it is not on the images with the width and height, and ends "Position stays (curX, curY)". On success the gate is told what it took, and the spectrum is shown as before. `rememberPos` passes the combo's current text simplified, and it also returns early when nothing is selected. `newCurPos` passes the typed pair and rewrites the fields to the kept position, which is probably how it already handles the 1e30 case.

I considered clamping, or keeping the valid half as today, but both quietly move the cursor to a place the user never named. A refusal with a visible reason is more honest, and it matches how other refused values are reported.

The tests need reshaping. A data-driven test of the parser should cover extra blanks, a blank in the label, digits in the label, real truncation, a word for x, a missing x, a value beyond reach and nan. `rememberedPositions` should use a label with a blank that now lands correctly, such as "[my spot] 21 13", and drop the old pin of the wrong split. A second data-driven test should cover remembered and typed positions past the width, past the height, below zero and given as a word. It should check that curX and curY stay at (3, 4), that the typed fields show "   3" and "   4", and that exactly one refusal carries the expected notice. `newCurPosKeepsWhatLiesOutside` must stop relying on half-taking: it should use an in-range y of 5 and check that the 1e30 refusal keeps 17 and 5.

I still need to check whether other callers read `RememberedPos::x` or `y` as plain ints, since those now become optionals.